Each test and demo program carries its own copy of the unhandled-exception filter that stops a crash from opening a debugger, and the copies have drifted: some force the process to exit, others only return from the filter. Every program should end the same predictable way on a crash, so no run ever hangs waiting on a debugger.

This status-window demo defines NoDebugger in its anonymous namespace. The function just returns EXCEPTION_EXECUTE_HANDLER, and main installs it with SetUnhandledExceptionFilter before it builds the CLumMonPrinter. Elsewhere the same idea appears in two forms. One is identical to this one. The other, EndOnCrash and one NoDebugger, calls TerminateProcess with exit code 3 first. So how a faulting program exits depends on which file it lives in.

I could paste the TerminateProcess variant into this file and the others. That fixes today's mismatch but leaves a dozen copies free to drift again. Instead I'll move the behaviour into one shared winharness header, probably modelled on the variant that terminates explicitly, and have each program call it. Several files use the result to initialise a static bool, so the helper should return bool. Here I'll keep the call as the first statement of main, before any printer or window is created, and ignore the return value. I still need to check that every project building these programs can reach the new header. A test should fault deliberately and confirm the process exits on its own, with no debugger prompt and the same exit status every time.